Patient list rows in the upload list have fixed-width cells with centred text. When a name, occupation or group name is wider than its cell, the text overflows and loses both ends. That makes long entries unreadable. Text that does not fit should end in "…", and the full value should appear in a tool tip. The selected user name must still be the full name.

Right now CPatientListItem builds its labels, then calls fillTexts() before it sets the style sheet and calls scaleWidget(this). fillTexts() just calls setText on each label. Each cell has a fixed width and centred alignment, so an overlong user-typed value is clipped on both sides. I want each cell to go through the shared FittedText::setLabel helper instead. The report rows and sleep log use it too (the ECG and analysis lists use other FittedText helpers). It elides to the label's width and puts the whole text in the tool tip. Elision depends on the label's font and width, and those only settle after the style sheet and scaling are applied. So fillTexts() has to move to after scaleWidget(this). Otherwise it would measure against unscaled metrics.

A side effect is that a label's text may now be the elided form. getUserName() reads m_labels.first()->text(), so it would hand back "Zhang…" to callers. It should return m_patient.getPatientName() instead. It still returns an empty string for the header. I should check whether columnText() or other callers also read label text and need the same treatment. A test should pin down three things. A long name elides with "…" and carries the full tool tip. A short one stays unchanged with no tool tip. getUserName() returns the full name.